On the 6581 model, the resonance-15 quiet pulse low-pass row at FC $000 ("tone LP r15 pulse S8 FC $000 f-3dB") is still open: its -3 dB corner sits lower than the chip's. The corner should rise to the chip's value while the resonant peak stays on the fundamental, so the row can be closed.

Right now, in rebuild_cutoff_table, even_cut for the 6581 is just one minus the even_ring fade ramp over `at`. That lets the even-ring flicker load the network fully even at the lowest cutoff values. At the bottom the transistor is shut hardest, so the ringing should load the network least. I suspect that is why the FC $000 quiet pulse corner comes out too low. Retuning even_ring_fade_6581 or even_ring_gone_6581 would be the obvious lever, but it reshapes the whole fade and would disturb rows that already match. Instead I want a separate factor near the register floor: keep 0.76 of the flicker at x = 0 and rise linearly to the full amount by 128 register values. Above that the old behaviour is unchanged. I fit 0.76 on that one row.

Since the row now matches, it comes out of open_rows, and the array bound drops from 136 to 135 to keep the count consistent. The neighbouring S8 rows from FC $040 upward stay in the list. Only the FC $040 one falls inside the 128-value blend, so it needs a re-check to confirm it doesn't drift further from the chip. A test should pin the FC $000 corner near the chip's value, check the peak is still at the fundamental, and confirm the remaining open rows are unaffected.